The four raw Python types in this extension module (the wrapped callable, the method descriptor, the bound method and the thunk) each carry a hand-written traverse, clear and dealloc function. These are nearly identical and differ only in which object fields they list. Adding a field means editing three functions per type, and forgetting one leaks a reference or hides a cycle from the garbage collector. I want each type's owned references declared in one place and the collector slots to follow from that, with no change in behaviour for any of the four types.

Right now CallableObj, MethodObj, BoundObj and ThunkObj each have three collector functions. The traverse function visits the type (they are heap types), then every nb::object field, then the instance dict where there is one. The clear function moves each field out through clear_member and drops the dict through clear_dict. The dealloc function untracks the object, clears weak references where the type has a weakrefs slot, calls clear, runs ~object() on each field, frees the memory and decrefs the type. ThunkObj has neither dict nor weakrefs, so its versions skip those steps. Apart from that, the twelve functions differ only in their field lists. The field lists are therefore the real source of truth, and each one is written out three times per type.

I'll give each struct a members() function that returns std::tie over its nb::object fields, and write one template for each slot: gc_traverse<T>, gc_clear<T> and gc_dealloc<T>. Each template uses std::apply over the tuple. The dict and weakrefs steps are guarded with if constexpr on a requires-expression, so ThunkObj gets exactly its old behaviour without a separate specialisation. The slot tables then point at the template instances. I prefer this to a macro that expands the three functions, because a macro would still need the field list passed in. I also prefer it to a shared base struct, because the layouts start with PyObject_HEAD and have differing tails, and MethodObj has non-object verdict fields after weakrefs that members() must leave out.

Traverse needs the most care. Py_VISIT returns early, and that doesn't work inside a fold expression. So I fold with an accumulator: once a visit returns nonzero, later members are skipped, and the first nonzero result is returned before the dict is visited. Null members must not be passed to visit, so each call is guarded on m.ptr(). This matches what Py_VISIT did before. The type is still visited first through Py_VISIT(Py_TYPE(self_)).

In dealloc, the order stays the same: untrack, clear weak references, clear, destroy, free, decref the type. I capture tp before freeing. Destruction uses std::destroy_at on each tied reference. These references point at the real fields, so this is the same as the explicit ~object() calls. Since clear has already nulled each field, the destructor has nothing left to release. I need memory for std::destroy_at and tuple for std::tie and std::apply. The requires-expressions need C++20, which the build probably uses already, but I should confirm.

Another thing to check is that nothing else refers to the old per-type names such as callable_clear or bound_traverse. For example, a tp_clear call from elsewhere in the file, or a registration in another file, would break once they are gone. I also have to keep each members() tuple in sync with the fields actually constructed by the allocation helper. A field that is placement-constructed but missing from members() would never be destroyed.

For tests, I want a reference cycle through each type's fields (and through __dict__ for the three types with one), and I want gc.collect() to reclaim it. I'll check this with a weakref on the types that support weakrefs, and with a refcount or finalizer probe for the thunk. Weak references to a callable, a method and a bound method should go dead when the object dies. Repeatedly creating and dropping each type should not grow the heap type's refcount, which confirms the type decref still happens. Running gc.get_referents on an instance should still list its fields and its type.